The model-level reader tests build their sheets through a model-only fixture with its own fill helpers, even though the shared test tables support already describes design tables. The message-box checks are also spelled out field by field in every refusal helper. The factor tests should describe their grid with the same cell lists they use for expected tables, and check boxes with the common one-line assertion, so the model tests all fill grids one way. The status-panel count test does not belong among these reader tests.

Today the factor reader's fixture fills its grid with FillColumns from a model-specific sheet fixture header. It then works out lMaxNumLevels by scanning the columns for the longest one minus its name. Separately, TestTables::FactorTable already turns the same column lists into the 0..L by 1..n table the reader produces, and computes the level count the same way. So the fixture holds a second, hand-rolled copy of that layout logic. The constraints and previous-runs tests have similar FillRows helpers. Once the grid-filling support in the shared test tables exists, that model-only header can go, and this file should stop including it.

I'll rebuild sheet() on top of FactorTable. I build the layout table and discard its counts. I clear the grid with FillGrid on an empty list, size it to the layout's rowUpper plus one rows and to as many columns as there are factors, and write the layout in with writeBlock at (1, 1). Because the layout's rows run from 0 to the deepest level count, rowUpper is exactly the old maximum of size minus one, so lMaxNumLevels keeps its meaning. I prefer this to transposing the columns into rows for FillGrid, because the factor sheet really is column-shaped. Reusing FactorTable also means short columns are padded the same way in the sheet and in the expected tables. The parameter type becomes Cells, the alias the shared header now provides.

One case needs care: the test where the used extent is smaller than what the grid holds. Before, it called sheet() with two small columns and then overwrote the grid with a wider, deeper one, so the counts came from the first call. Now sheet() always sets the counts from what it writes. So I'll fill with the three-column sheet, {A, x, spare}, {B, y}, {C, z}, and then set mlNumFactors to 2 and lMaxNumLevels to 1 by hand, with a comment saying the used extent leaves out what lies beyond it. The assertions stay unchanged: two columns come back and factor 1 has one level. That still pins down that "spare" and column C are not read.

expectRefusal currently takes the only message and compares text, icon, buttons and help context one by one. I'll replace that with expectOnlyBox(text, icon, MsgButtons::Ok, help). That keeps all four checks in one place shared with the other model tests. The check that the caller's table stays untouched remains.

Finally, TheCountPropertyWritesTheStatusPanel is about the status bar panel text, not about reading factors. I'll drop it here, as with the matching tests for constraints and previous runs. Whether that behaviour is still covered somewhere closer to the window still needs a look, so panel wording such as "1 Factor  " versus "0 Factors  " is not left untested. The remaining tests should keep their current expectations, including the letter-case and leading-blank case that reads " x" back unchanged.